The viewer window tests pack their case tables several tuples to a line. The function-key case has three lines of two cases each plus a lone last case, and the keypad and Escape cases break their lists in similar arbitrary places. One trace message runs past the line length the rest of the code keeps to. This makes the tables hard to scan, and any later edit to one case touches its neighbours in review. I want each case on its own line and the long line wrapped, with no change to what the tests check or how they run.

Three tests in this file loop over a braced list of std::tuple cases with structured bindings. FunctionKeysSetTheWalkLimits sets the walk limits, presses F1 to F4 and checks the new depth, draw count and draw-all flag. KeypadKeysStepThroughTheMapsAndReloadAtTheBounds presses keypad plus or minus a number of times and checks the map index. EscapeSwapsStyleAndSizeAndPutsTheWindowAtTheCorner presses Escape repeatedly and checks the window style and size. The lists are laid out by hand, a few tuples per line, broken wherever the line happened to fill up. The SCOPED_TRACE in the function-key loop also sits on one long line. Nothing here is wrong in behaviour. The problem is that the layout hides the shape of each table and will not survive a formatter pass. It also turns a one-case edit into a multi-line change.

The fix is one tuple per line, aligned under the first element, which keeps its std::tuple prefix so the rest of the list deduces its type. The trace message gets wrapped by breaking before the first stream operator. I considered a named array of structs for each table. It would read well, but it changes more than layout, and the inline tuple-and-binding form is what these tests already use. Keeping that form means the only difference is whitespace. I also won't reorder or merge cases, even where two look alike. The keypad table deliberately repeats a plus-one step at index 8 to show that it stays at the bound. The function-key table likewise has both a depth-0 case and a non-zero one for F1.

The edge cases are about not altering values while moving them. Every number has to stay in its column: the F3 case that starts with a draw of zero and expects it to stay zero, the large depth of 100000 under F2, and the unsigned 0x50000000u literal in the Escape table, whose suffix matters because the style is compared with a uint32_t. Tuple order and count must stay the same, and so must the expectations inside each loop body.

No other code has to change for this. The nearby work that adds a Home key and SVG output is separate. I may want a case for Home in these tables later, and having one tuple per line makes that a single clean addition. As a check, the three tests should still build, run the same number of iterations and pass with the same SCOPED_TRACE text. I'd also run the formatter over the file to confirm the new layout is stable under it.